When QuantileSketch's buffer is full and the next value is non-finite, update_many compacts anyway, while per-value update skips the value without compacting. Feeding the same values in a batch or one at a time should leave identical sketches, and a sketch that never overflowed should stay exact.

In update_many, the loop first checks whether items_ has reached its capacity and calls make_room() when it has. Only after that does it take the next chunk, and non-finite values in that chunk get filtered out. So when the buffer is exactly full and values[i] is a NaN, the sketch compacts for a value it then discards. update() skips non-finite input before deciding to compact, so the two paths drift apart and the batched sketch loses exactness it should keep. The smallest fix puts the same rule into the full-buffer branch: if values[i] is not finite, step past it and continue without calling make_room(). I prefer that to reordering the whole chunking loop.

The test should be a regression check in the queries suite. A QuantileSketch(1, 8) receives eight finite values interleaved with NaNs, so after the eighth finite value the buffer is full and a NaN comes next. The test then asserts that batched.is_exact() still holds and that the batched sketch equals per_value.